Today the edge-list argument accepts only a sequence of 3-tuples (u, v, w). Many callers have their edges in other forms: an (m, 3) NumPy array, lists from JSON or `ndarray.tolist()`, or the rows of an array. These are rejected with a TypeError, or the caller has to convert them to tuples in Python first, which is slow for large graphs. Any sequence of three should be accepted as an edge, and a two-dimensional numeric buffer with three columns should be read directly. Node numbers given as floats should work if they hold a whole, non-negative value in range.

Right now `to_edges` calls `sequence_size` and walks the items. It demands that each item is a tuple of size 3, reads the fields with `PyTuple_GetItem`, converts the nodes with `to_u64` and the weight with `to_double`. A list `[0, 1, 2.5]`, an array row, or a whole ndarray all fail the tuple check. A float array also fails a second time, because `to_u64` probably rejects `1.0`. Float node numbers are common, since an (m, 3) array that carries weights is usually float64 throughout.

For arrays I want the fast path the cost-matrix code already has: read the buffer without creating Python objects per element. That code is being moved into a shared `Buffer2D` in buffer.hpp, along with the per-format visit and the `Flag` type. So `to_edges` first tries `Buffer2D::of`. If the buffer is two-dimensional with exactly 3 columns and a format `visit` knows, I fill the edges straight from it. Otherwise I return nothing and fall back to the sequence path. `Buffer2D::of` may raise for odd memoryviews, as the cost-matrix path did. I should check that this is acceptable for edges, because a memoryview of the wrong shape would then raise there instead of falling through.

Node conversion from a buffer depends on the element type, so I use a template, `array_node`. A float must be a whole number with 0 ≤ value < 2^64. The comparison is written as a negated conjunction so that NaN fails it. A signed integer below zero raises OverflowError with the same "can't convert negative int to unsigned" text and the same `raise_arg_error` wrapping, so the error matches what a negative int in a tuple gives. A bool `Flag` maps to 0 or 1. The weight is just cast to double. On the sequence side, `sequence_node` sends Python floats through the same float check, so `tolist()` output behaves like the array it came from, and everything else still goes through `to_u64`.

For the items I accept any sequence of length three, but exclude str and bytes. A three-character string should not become an edge, and its error message would be confusing. `PySequence_Size` can fail, so a negative length on a real sequence is raised, not reported as wrong length. Tuples keep the borrowed `PyTuple_GetItem` access. Other sequences go through `PySequence_GetItem` with owned references, which may run user code, so each result is null-checked. The existing list-resize guard stays after each item. The error text changes from "must be a tuple" to "must be a sequence (u, v, w)". Tests that match on the message will need updating.

The implicit-graph successor code gets the same loosening for pairs, so `neighbors` can return lists of two. That file keeps the owned state objects rather than the items. Its str exclusion, checked there with `PyUnicode_Check`, is worth looking at for consistency with this one.

Tests should cover these cases:
- int64 and float64 (m, 3) arrays, plus non-contiguous and strided slices.
- A wrong column count falling back to the sequence path and erroring per item.
- Float nodes of 1.5, -1.0, NaN, inf and 2**64 all rejected with the edge index in the message.
- A negative int64 node raising OverflowError.
- Lists and array rows accepted.
- A string of length 3 rejected.
- A sequence whose `__len__` raises propagating that exception.